The standard's lattice search allows volumes up to V/V0 1.1, which is far more tension than a standard in a cell can have. Spurious matches at expanded lattices can therefore win. The search should end at the volume the equation of state gives for -0.5 GPa at the pattern's temperature. A fit that leaves out one of the standard's strongest expected reflections should also say so in its message, because a result without those reflections is less reliable. The pattern-fit tests need to hold under these new limits and messages.

The pattern-fit tests draw random lattices from V/V0 0.6 to 1.05 in RecoversTheLatticeWithinItsSigma and from 0.55 to 1.08 in SearchFindsTheLatticeAmongOtherPeaks. Once the search ends at -0.5 GPa, any pattern above that volume falls outside the search, and the tests would report failures that are not fit errors. For NaCl at 25 C, V/V0 1.022 is -0.5 GPa. I cap both distributions at 1.02, just inside that bound, and say why in a comment. Widening the search again only to keep the old test ranges would undo the point of the change. The standalone generator that writes synthetic patterns with truths draws from the same 0.6 to 1.05 range and needs the same cap, or its files would include lattices the search cannot reach.

The messages change as well. In SpoiledReflectionIsLeftOut, 220 is rejected as an outlier, and it is probably among NaCl's strongest expected reflections. The message should now read "left out as outliers: 220; strong reflection 220 not used", and I pin that full string, since it is the case the new note exists for. The status stays Warning, 7 peaks stay used, and a still lies within 3 sigma.

In CommonScatterIsNoOutlier, only the outlier part concerns the test. Whether 222 counts as strong, or whether a trend note gets appended, depends on detail I would rather not freeze there. So I check that the message starts with "left out as outliers: 222" using rfind at position 0, and print the message on failure. The documentation in the CLI help and the Python docstring also has to describe the new search end, and I expect a pressure range that goes beyond what the model reaches to be narrowed to it.